Drawing a frame spends too long on pixel work. Each character sprite is drawn with two full passes over the same screen rectangle, first the mask and then the picture. Solid rectangle fills pick the pen mode again for every pixel. Loading a stage also copies the whole large stage picture into a whitened work surface. I want sprites and fills to cost less per frame and stage loading to stop copying the picture. Every screen pixel must stay exactly what it is today, including clipping at every edge and the hit-flash whitening.

Today a masked sprite is two Blit calls over the same rectangle: the mask with Rop::And, or Rop::MergePaint during the hit flash, then the picture with Rop::Or. That means two trips over each destination row, each one doing its own clipping and raster-op dispatch. RasterFillRect has a switch on the pen mode inside its innermost loop, which blocks a simple fill or a vectorised loop. On the caller side, the stage command builds a 322-wide work picture by copying the stage picture and whitening the rest. The background draw then blits from that work picture. All of this is work repeated each frame or at load time for no visible gain.

For sprites I will add a single-pass BlitSprite. It computes, per pixel, the mask combined with the destination (AND, or OR with the inverted mask when flashing), then ORs in the picture and masks to 0xFFFFFF. I am keeping the pixels equal to the two-blit result. The mask step's top byte does not matter, because the final and-with-0xFFFFFF drops it in both paths. The inner row is a template on kFlash with restricted pointers and one expression, so the compiler can widen it. The branch on flash is taken once per row, not per pixel.

The one-pass version is only valid when the two sheets clip the same way, which means both have the same width and height. It also needs the destination to be neither sheet, since aliasing would break both the restrict promise and the read-before-write order. In those cases I fall back to the two real Blit calls, not try to reproduce their separate clipping. Otherwise I clip the way Blit clips. First come negative source offsets and the sheet's right and bottom edges, then negative destination offsets and the destination edges. I return early on an empty rectangle or when pixelWorkSkipped is set. The clip order matters because source clipping moves dx and destination clipping moves sx.

In RasterFillRect I move the switch outside the pixel loop. Copy becomes std::fill of rgb & 0xFFFFFF, while And and Or keep their plain loops. I also add an early return when x1 > x2 after clamping, so std::fill is never given a reversed range.

Elsewhere, the character drawing switches its mask-plus-picture pairs to BlitSprite. The portrait path keeps two Blits, because its mask comes from a different sprite row and size. Stage loading stops building WKpicture and only records the stage, the row count and the picture's covered rows. The background draw then blits straight from the stage picture and fills white right of it and below it. Any other users of WKpicture probably need checking. The test should compare BlitSprite against the two blits on noisy full 32-bit surfaces. It needs to cover every edge, negative offsets, zero and negative sizes, and rectangles running past both sheet and screen. It should run with flash on and off, and with a shorter picture sheet to exercise the fallback. It should also confirm that a skipped-pixel-work screen stays untouched.